The station check tells us about the receipt printer and the cash drawer, but it says nothing about the customer-facing pole display. A till can open with the display unset, switched off, or pointing at the wrong address, and nobody finds out until a customer sees a blank screen. The check should report whether a display is configured and whether it can be reached. When it cannot be reached, it should say how to fix it.

The station check currently runs the printer checks and then drawer(s), and stops there. The sale screen is starting to drive a customer display configured by [Display] Port and Encoding, so the check needs a line for it too. It should print "ok" with "customer display: none" when Port is empty, and "ok" with ": reachable" when the address answers. Otherwise it should "FAIL" with ": cannot be reached" and a hint to switch the display on or correct the port. I'll call it right after drawer(). It can reuse OpenPrinterLink with the check's connect timeout rather than a separate probe. An address that won't parse gets its own "not a display address" failure. Display also has to join the known ini sections so the check doesn't flag it.

The end-to-end test should cover all three states. It uses a LoopbackReceiver for the reachable case and ClosedLoopbackPort() for the switched-off one. For each case it looks for a line at the right level that mentions "customer display" together with the expected phrase. I'm matching substrings because the full line includes the port and the encoding. Afterwards it clears the Port setting so later tests in the fixture aren't affected.